The call to `Breukpunt` in `VoegWachtendeRijenIn` is wrapped in a way the project's formatting does not accept: its first line runs too long. It should be rewrapped to match the house style, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `VoegWachtendeRijenIn`, the call that sets the break point passes `invoeging.opgegeven ? nullptr : &w`, `true`, `false`, the `houdtRijen || plaats != inhoud.cbegin()` condition and `ervoor` all on its first line. Only `erna` goes on the continuation line. That first line probably goes past the column limit the formatter enforces. Several test files are being rewrapped in the same pass for the same reason, such as long lambdas and streamed `EXPECT_` messages. So I am treating this as style conformance, not a fix.

The fix is to break the call after the condition and carry `ervoor` down beside `erna`, aligned after the opening parenthesis. I keep the argument order and every expression as they are, so the call means exactly the same thing. I leave the ternary and the condition alone rather than pulling them into named locals, because that would be a refactor beyond what the formatter asks for. No new test applies here. The existing write-merge tests for waiting rows should pass unchanged, and the formatter should report nothing for this function.